The helper that picks warnings out of stderr by their marks checks the whole line, quoted key included. A key can hold any text, so a key that happens to contain one of the mark strings makes an unrelated warning look like a match: its count gets added and its line numbers get collected. Marks and line numbers should be read only from the text outside the quoted key, so that tests built on this helper aren't fooled by what a key happens to contain.

Right now `reported` looks for `marks` anywhere in each line of `err`. Only the `ai.obj:` search skips the quoted key. It walks from the `: "` opener to the first quote not preceded by a backslash and starts searching from there. So the mark test and the start test see the key's text, while the line-number scan doesn't. That mismatch is the bug: a key containing a mark string marks a line it shouldn't. I'd rather strip the key once, up front, than bolt the same skip onto the mark check. Then every test in the loop (marks, start, count, `ai.obj:` positions) reads the same key-free text.

I'll pull the existing escape-aware scan into a small `without_key` function that returns the line with the span from `: "` through the closing quote cut out. If there's no opener, it returns the line unchanged. If the key never closes, it keeps only the part before the opener. That matches today's behaviour, where an unterminated key leaves `from` at the end and finds no line numbers. The count is still parsed at `start.size()`. Since the key comes after the prefix, that should be unaffected, though it's worth a check. A test should use a key that contains a mark, another that contains `ai.obj:`, and one with an escaped quote. It should confirm that neither the count nor the collected lines pick those up, while a genuine marked warning still does.